Audiobooks made by the converter come with no timed text. Players that show lyrics or subtitles therefore have nothing to follow along with. The wanted outcome is that a user can ask, through a subtitles choice (for example `--subtitles lrc`), for an LRC, SubRip or WebVTT file beside each audio file. Each file must be readable by real players: correct times past the first hour, cues that never overlap or vanish, WebVTT markup escaped, and text kept on one line. Writing the file must never clobber something a link points at, and must never leave half-written files behind.

This test file already covers the audio side of conversion, such as output formats, piece joining, speech segments and loudness parsing, but nothing about timed text. Other parts of the work add a `--subtitles` choice to the command line and a stored "Subtitles" setting. They also split long chapters under a cap, with timed text for each piece. So I need a unit test for the part that turns timed lines into file bytes and writes them. I want it pinned here rather than only through a whole conversion run, because the format details are easy to get subtly wrong and hard to see from an end-to-end test.

I'll describe a small book as a `TimedTextFile`. It has a title, an author, a length of 3720 seconds and three lines, and each line is chosen to hit an edge. The first line ends at 2.5 but the next starts at 2.0, so its cue has to stop at 2.000 instead of running into the next one. The second line starts and ends at the same instant. A zero-length cue may be dropped or flicker past, so I'll expect it to last until 2.100. Its text carries "&", "<", ">" and a blank line in the middle. The blank would end a SubRip or WebVTT cue early, so the text should be joined into "Fish & <chips>, he said.". In WebVTT the markup characters become entities. LRC and SubRip take the text as it is. The third line sits past the hour, at 3661.51. LRC has no hour field, so its minutes must run on as [61:01.51], and the length header becomes [length:62:00]. SubRip and WebVTT show 01:01:01 with a comma or a dot before the milliseconds.

I'll drive all three formats through one data-driven test, comparing the exact bytes from `TimedText`. That way a change in the header, the separators or the trailing blank line shows up at once. I'm choosing exact bytes over a parser-based check, because what matters is what players read.

Writing to disk needs its own checks. I'll place a symbolic link at the target name, pointing at a file of my own, and then call `WriteTimedText`. Afterwards the target must be a plain file holding the expected bytes, and the file behind the link must still read "mine". That means the write replaces the name whole instead of opening through it. No ".nvx-*" temporary may remain in the folder. A target inside a folder that does not exist has to report failure and not pretend to succeed.

The chapter cap needs lines for one piece of a longer recording. I'll check `LinesBetween` over the span 2 to 3662. It should give two of the three lines. The last one should end at 3660, which means it is clipped to the span's end and shifted so the piece starts at zero. The line that begins before the span is probably the one left out. I'll keep that assertion to the count and the last end, so the test doesn't overstate the exact selection rule.